The save-point code still passes the project record around as Qt bytes and converts the load message with fromQt, while the engine, session and record loader are moving to plain standard-library strings and byte buffers. It should build and behave as it does today, without Qt types.

Right now storeSavePoint copies the record into a QByteArray of kProjectRecordSize bytes, with a qsizetype cast, and hands it to editor.writeFile. restoreSavePoint wraps load.message in fromQt before showing it. The record loader, engine and game session now take std::string paths, build std::string messages and use Bytes for record copies. So load.message is probably already a std::string, and writeFile probably expects Bytes. The save-point file therefore no longer fits the types around it.

I'll build a Bytes from the record pointer and kProjectRecordSize with no size cast. I'll pass load.message straight to showError. I'll leave the logic alone: the startScene change and its rollback when the write fails stay as they are. I still need to check that editor.writeFile takes Bytes, and that savePointFile returns a type it accepts. A round-trip test should confirm two things: storing writes exactly kProjectRecordSize bytes with the current scene as the start scene, and a damaged save shows the loader's message unchanged.